The log checker reads each log by its full path, so the checks apply only to the last component. Any component before it, including the log directory, could be a link or someone else's directory and still be followed. The checker should judge the log directory by the same trust rules as the logs, and should read the logs only through that vetted directory. It also needs a way to look at a path without following a link and without creating anything.

At present read_file_tail opens a whole path with O_NOFOLLOW, and that flag covers only the final name. The directory that holds the log is never opened or judged by the reader. The only way to open a directory, open_directory, creates the directory with mode 0750 when it is missing, and a checker should not create anything. So I'm splitting that function. open_existing_directory opens with O_DIRECTORY | O_NOFOLLOW and then fstats. open_directory stays as it is: that open, then on ENOENT a mkdir, then a retry. I'm adding lstat_path so the caller can say what the directory path is (a symbolic link, not a directory, wrong owner) before it relies on it. read_file_tail becomes read_tail_at, which takes a dir_fd and a name and calls openat. Every file is then read relative to a directory that has already been checked, and a later swap of the path cannot change which file gets read.

The checker's inline owner and mode tests probably move into a shared log_file_fault with trusted_owners, so the directory and the logs give the same refusal wording. The fakes need lstat and directory fds that map back to path prefixes. Tests should cover four cases. A linked or foreign-owned directory is refused with the right message. A missing directory reports ENOENT and is not created. Reads go through the directory fd. A non-regular log still reads as zero bytes.